The FLEX fuzz harness writes every input to a temporary file and loads it back by path. That costs a disk write per run, and the file loaders are the only path the harness exercises. Its round-trip check is also weaker than its header comment: it aborts only when an entry writes back to the wrong number of bytes, not when it writes back to different bytes. I want the harness to load the archive straight from the fuzzer's input, with no file in between, keeping "archive.flx" as the name. I also want it to fail whenever a loaded entry does not write back byte for byte to where it sits in the input.

Today each call writes `data` to a path from `fuzz_temp_path("archive.flx")` and hands that path to `read_flexfile` with the type-run table. It then calls `read_flexfile_with_readfunc` with `read_shape_from_buffer` on the same path. For each entry, `check_round_trip` writes the object into a buffer of `entry.size + 16` bytes. It aborts only when `written` differs from `entry.size`. So a loader that kept the length but changed a byte would pass, even though the comment promises that whatever loads "must write back to the same bytes".

Both loaders can also take bytes from memory under a name. The parameterised loader tests run every case both from a file and from memory and expect the same results and messages, with the name in place of the path. So I can call the memory forms with `data`, `size` and "archive.flx" and drop the temp file and its header entirely. The other harnesses switch from temp files to a memory-file helper that still hands a path to path-only loaders. I don't need that here, because these loaders take the bytes directly. Calling them directly also covers the memory entry points themselves rather than the file-opening code.

With the input bytes at hand, `check_round_trip` can take the start of the input and compare the written bytes against `file + entry.offset` with `std::equal`, aborting on any mismatch. The size check runs first, so the compared range is exactly `entry.size` bytes. Empty entries still return early. The comparison relies on the loader only accepting entries whose `offset + size` lies inside the input. That is probably already enforced, but I should confirm it so the harness can't read past `data`. The early return that sits between the write and the size check stays as it is. I need `<algorithm>` for `std::equal` and `<cstdlib>` for `std::abort`.

The remaining checks keep their form. After a typed load, `count` must match `entries.size()`. A failed load must leave the archive empty. Both loads free the archive. The fuzzer itself now pins down byte equality. The parameterised unit tests pin down that the file and memory forms agree.